When the main window is smaller than the channel editor form, part of the form is cut off and cannot be reached. The form should scroll inside the window, as a desktop form does when the window is smaller than its dialog-unit size. Otherwise users with small screens or resized windows lose access to controls.

Right now CWavetView is a plain QWidget. BuildDialog lays the IDD_WAVET_FORM controls directly onto the view itself. When the frame shrinks, nothing scrolls and the controls past the edge are clipped. I'll make the view a QScrollArea and build the dialog into a separate inner widget that the scroll area holds with setWidget. I'll also set NoFrame so no border appears around the form. Subclassing keeps the view as the single object the frame receives, which is simpler than having the frame wrap the view in a scroll area itself. Every place that treated `this` as the dialog root has to move to the form widget: FindControl in Control, List and Check, TranslateDialog in FillSettingsPanel, and BuildDialog. The in-place editor placement also changes. It maps the grid's screen rect with mapFromGlobal, which must now be done on the form, or the editors land in the wrong spot once the view is scrolled. showEvent should forward to QScrollArea.

For tests, the screenshot tool should grab the real main frame holding the view, so clipping or scrolling at the frame's size shows up. It should also keep a way to grab just the view. A form accessor gives the frame, printing and tests the inner widget. A check worth adding is that the tone editor still lands on channel 3's cell.